The messages that refuse an entered moment or scale (a month outside 1 to 12, a moment outside the supported years, a day that does not exist, a scale out of range) are fixed German text. They are assembled by gluing fragments and numbers together, and the umlauts are written as byte escapes. So they cannot be translated, and a translator could not reorder the numbers even if they could. These refusals should be translatable like the program's other user-facing texts. Untranslated, they should read exactly as they do now, with the same numbers in the same places.

RefusedEntry checks four things in order: the month range, MomentSupported, DayExists, and whether scale lies between SmallestScale and LargestScale. It returns the first matching German sentence, or an empty string. The first three sentences are built with std::to_string and string concatenation, and the non-ASCII letters are hex escapes such as \xE4 and \xDF. Some escapes are split across literals so the following letters are not read as part of the escape. That split makes the texts hard to read and impossible to look up as whole units.

I will route each sentence through the shared translation lookup under one context, "EntryRange". I will write the source text as a single readable literal with ä, ß and ü spelled out. The numbers become numbered placeholders that are filled afterwards. Concatenation would fix the word order to German. With placeholders, a translation can move the year range or the day, month and year wherever its grammar needs them, and the whole sentence stays one lookup key. The scale message has no numbers, so it is a plain lookup. The day message keeps its %1.%2.%3 date form inside the translatable text, so a translator can also change the date format. Dropping the escapes means the literals become UTF-8, not single Windows-1252 bytes. I still need to check that whatever shows these refusals to the user expects that encoding now. Other call sites, such as the prompts in the run loop, the drawing kernel and the output-file reasons, get the same treatment so the catalogue stays consistent.

A test should run RefusedEntry with no translation loaded. Month 13 should give the month sentence with 13 filled in. A 31st of a 30-day month should name the day, the date and the right DaysInMonth limit. An out-of-range scale should give the scale sentence unchanged, and a valid entry should still give an empty string. The test should also check that an inserted value containing something like "%1" is not substituted again.